The index reader for the offline rhyme lookup opens its file, checks it, and reads from it with its own low-level code. That code is a raw descriptor with a hand-written destructor, an fstat and regular-file check, and a pread loop that retries on EINTR. The project already has shared code for opening a checked regular file and reading a range from it in full. The index reader should use that shared code so the handling is not kept twice. Its behaviour must stay the same: it opens only regular files, rejects a damaged or wrong-sized index, and reads exact ranges.

Today IndexFile holds a QString path and an int descriptor. Its open() calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and requires S_ISREG. It later compares st.st_size against the header plus eight bytes per block plus bodyBytes. readAt loops on pread and retries on EINTR. It fails on an error or on zero bytes, and returns true only when the whole range has been read. A destructor closes the descriptor when it is valid. None of this is specific to the index; it is generic "open a regular file and read it exactly" code that I would rather not keep in more than one place.

I plan to replace the two members with a CheckedFile from base/checked_file.h. open() succeeds only when CheckedFile::open returns Problem::None. The size check then uses m_file.size() instead of the local stat, path() returns m_file.path(), and readAt becomes a call to readFully on m_file.descriptor() that counts as success only when the returned count equals the requested size. The hand-written destructor goes, because closing the descriptor becomes CheckedFile's job.

I could keep the local pread loop and only swap the open step, but then the retry and short-read handling would still be written twice. Moving both keeps a single set of rules. I still need to confirm that CheckedFile::open uses the same flags as now, especially O_NONBLOCK and close-on-exec, and still refuses anything that is not a regular file. I also need to confirm that readFully retries EINTR and returns a short count at end of file rather than an error the cast could hide. The qint64 casts are fine because bodyBytes is capped by kMaxBodyBytes. If CheckedFile::path() returns by value rather than by reference, path()'s const QString& return would dangle, so I must check its signature.

Tests should pin down three things: a missing file and a directory both give nullptr from open(); a truncated or padded index is rejected by the size comparison; and a valid index still answers lookups exactly as before.